The sources are not formatted consistently. Some single-line function bodies and argument lists run past the project's column limit. Continuation lines are misaligned, as with the wrapped DefWindowProc call in CWnd::Default. Brace placement also differs between files, since the test helpers put opening braces on their own line. I want the whole tree to match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

In this file, several CWnd members such as GetDlgItem, SetWindowText and GetWindowText are one-line definitions that run past the column limit. The trailing argument of the DefWindowProc call in Default no longer lines up under its opening parenthesis, probably because the call expression grew after that line was wrapped. Other files show the same drift: Win32Backend, CToolTipCtrl, CDialog, CString, QtBackend and the test port inventory all have over-long lines, and the test code uses a different brace style. None of this is a behavioural problem, but it makes any later run of the formatter produce large unrelated diffs.

I will run the formatter over every source file rather than fix lines by hand, so the result matches the configured style exactly. That means accepting its output where it looks odd. For example, it moves the message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP flush left, because it does not know those macros open a block. Short definitions that already fit, such as GetParent and EnableWindow, stay on one line. Nothing semantic changes, so the build and existing tests should pass unchanged. The thing worth pinning down is a format check in the build that reports no differences, so the tree stays clean from now on.